When a design surface holds more captioned controls than the caption layout cache keeps, every whole repaint lays out every caption again. A scroll repaints the whole surface, so scrolling over a large form becomes slow exactly when it matters most. What is wanted is that once a surface has been painted, painting it whole again lays out no caption anew, however many controls it has. A small repaint in between, such as one a hover asks for, must not undo that. Controls that go away must still give their layouts back, so nothing stays kept.

Today `CaptionLayouts::take` hands out slots from the free list, grows the pool up to `Capacity`, and after that gives away whatever slot `s_hand` points to, advancing round-robin and emptying that slot's holder. That is fine while the captions painted fit under the bound. With one control more than `Capacity`, the slot given away in each paint is the one taken earliest, and in a whole repaint that is the one painted next. So each layout goes just before its control asks for it again, and every repaint lays out every caption. Raising `Capacity` only moves the threshold, and an unbounded pool would keep layouts for controls long scrolled out of view.

I want to keep the layouts in the order of their last paint, oldest first, and have paints counted in passes that `paintEvent` starts. A layout painted in the current pass is never given away; the pool grows instead. A holder whose layout was already given away gets a distinct marker rather than null. When such a holder is painted again, that shows the pool is too small, so it grows for that holder too instead of evicting another. Above the bound, the oldest layout goes only if it was not painted in this pass and not within the last paints of twice as many captions as are kept. That covers a whole repaint plus the few paints of a hover between two. Because of the rename from `take` to `use`, its callers, probably in the control's paint code, need a look. `release` must treat the marker like an empty holder.

The edge cases are a small region repaint between two whole ones, which starts a new pass but paints almost nothing, and counts just over the bound and at twice it.

The test needs a count of layouts taken anew. It should pin down that the first render takes one per control, that the second and third take none, and that none are taken after a small repaint. It should also check that nothing stays kept once the controls are destroyed.